Iterating over an item's properties from Python first copies every property description into a list, and then looks each one up again by name on every step. On items with many properties this costs extra memory and lookups. The iteration should instead walk the item's properties directly in their stored order. It should still fail cleanly, not crash, if the item changes during the loop.

Right now the item's `__iter__` builds a vector of every description from the item's map and hands it to `key_iterator::start` with `fetch_property`. On each step `fetch_property` calls `item.find` on the next saved name and silently skips it if it has gone. So the list costs memory up front, and every step does a map lookup. I want a dedicated iterator that holds a map const_iterator and walks it directly. It yields (description, property) tuples just as before, still wrapping the property via `const_cast`, since the map only iterates const.

Holding a raw map iterator is only sound if nothing touches the map in between. So I record the item's property generation at start. If the generation differs on a later step, I re-find the last description given and continue just after it; if that one was removed, I raise a runtime error naming it. Every step goes back through the ref, so a deleted or replaced item still raises. Tests should cover plain order, adding a property mid-loop, removing the last-yielded one, and deleting the item mid-loop.